In the native quote window, columns have fixed widths from the column table, and the name column's width is only estimated from character count. Wide figures, such as a four-digit price or a large signed profit with many digits, or headers at a big font, overflow into the next column and overlap. Each column should be at least as wide as its widest text (header or cell) as actually drawn in the chosen font. The name column should still stop at its cap. Widths should not jitter when a number's length flips back and forth between refreshes.

Today `render_native` takes the lock, calls `build_native_frame` with just the state and time, and records the watch length. Only after the lock is released does it create `g_cache` and its fonts. `ensure_fonts` runs after the frame exists, keyed by `frame.font`. So the frame is laid out before any DC or font is available. Column widths come from `col_width` and from the `name_col_width` estimate (font × length × 0.7 + 18, capped at 240), and nothing in layout ever looks at real glyph extents.

I want the frame builder to accept a text measurer and grow each column to the needed width plus the text inset on both sides. In practice that means measuring with `GetTextExtentPoint32W`, so the cache and the main font must exist before the frame is built. I'll move cache creation and `ensure_fonts(cfg_font(state.cfg))` inside the locked block. Then I'll select `font_main` into the draw buffer's DC, pass a lambda that widens the UTF-8 text and returns `extent.cx`, and restore the old font afterwards. The later `ensure_fonts(c, frame.font)` becomes redundant, because the fonts now follow the same config font. The initial `resize_dibs` uses the state's watch size directly.

Measuring afresh on every paint would let the window resize whenever a price goes from 99.99 to 100.01 and back. So I'll keep a running maximum per column, stored in the render cache so it lives across paints. It resets when the row count, the font or the column list changes, and otherwise it only grows. I'll keep the measurer optional so the existing callers and tests still get table widths. The name column takes the larger of its estimate and the measured need, but the measured part never goes past the cap. The overall window width is still clamped as before.

Tests should use a fixed per-character measurer. They should check that wide bid, total and today figures widen their columns, and that headers widen too. The name column should stop at 240. Headers and cells should be positioned inside the grown columns. Finally, a remembered fit should keep a wider width after the figure shrinks, then reset when the font or the row count changes.